When the program ends on SIGTERM, SIGINT or SIGHUP, whoever handles the ending cannot tell which of the three signals arrived. The --print command is meant to stop at once on any of them and exit with 128 plus the signal, as shell tools do, so scripts can tell an interrupted print from a failed one. Callers that don't care which signal arrived should keep working as they do today.

Today OnTerminationSignal writes a fixed byte of 1 into the pipe, and the notifier's slot drains the pipe and calls a plain `ended()`. The handler is only allowed to write a byte, so that byte is the only channel for the signal number, and it currently carries nothing. SIGTERM, SIGINT and SIGHUP all fit in a char, so I write the signal number itself. On the reading side I cast back through unsigned char and keep the first byte of the first non-empty read. If several signals pile up before the event loop runs, the earliest one decides the exit code. The slot still drains the whole pipe so it doesn't fire again.

I'll add an overload that takes `std::function<void(int signal)>` and make the existing `void()` form a thin wrapper around it that drops the number, so current callers such as InstallProgramEnd probably need no edits. The header needs the new declaration. If the notifier fires with nothing to read, `first` stays 0, and callers should treat that as "no known signal". A test should send each signal to a running --print and check that the exit code is 128 plus that signal and that no PDF is left behind.